Two problems appear when windows are re-translated. First, the main window's menu text is taken from whichever status strip is visited last. In the real program the hint line is built after the menu bar, so the hint line's text is recorded as the menu text. Second, controls that must never be translated, such as the About box's rights holder, are still looked up during a pass. Their texts end up appended to language files, and only afterwards is the original text put back. The menu text should come from the menu bar itself. Untranslatable controls should never be looked up or written to any language file.

Today the status-strip branch of the component visit sets stan_.NapisMenu on every strip it meets, so the value left at the end is that of the last strip in traversal order. The test window builds StatusBar before StatusBarMenu, which hid the bug. In the program the hint line comes last and overwrites the menu text. Keying on the object name is the most direct fix, so I'm declaring the menu bar's name as a constant in the header, kNazwaPaskaMenu ("StatusBarMenu"), and assigning NapisMenu only when the strip has that name. Relying on the order of construction would break again. For the kept controls, PrzetlumaczOkna currently saves each named child's "text" property, translates the whole form, then restores the text. The lookup still happens, so Przetlumacz appends missing entries such as "TRAVO; LabelPlik" to the language file. I'm passing the names down instead, as a QStringList with an empty default so existing callers keep compiling, and skipping those components in the traversal.

The step count for a skipped component is still written into LiczbaNapisow, as zero. Replays therefore stay in step with the shared store, as long as the same names are passed on every pass. The window's own caption is never skipped. The test fixture should build StatusBar last, and the order of the expected recorded texts has to move with it. A new test should check that LabelPlik keeps "&Plik", that neither it nor BitBtnZamknij (including its hint) gains an entry in a fresh language file, and that other components still do.